The big-roll benchmark times the paste into the folder on screen and then idles for half a minute, but it says nothing about how often the file provider reads that folder again once the copy has finished. If the provider reads the destination folder several times after the last file lands, the extra listings cost time and memory, and today nobody would notice. The benchmark should report how many times the on-screen folder is read from the paste's last file onward, with a target of one. It should also add that figure to its machine-readable summary line.

Right now `timedCopy` starts the copy, waits on `transfers.awaitCompletion(id)` under a pacing clock, and returns timings. After the paste, `run` checks the file count, samples resident memory, idles thirty seconds and samples again. Nothing records what the provider does with the destination folder during that tail. The provider already logs a "Listed …" debug line under the `io.halvorn.orvanta.filesystem` category each time it reads a folder. The message seems to end with " at " followed by the folder's absolute URL, since that is the suffix I plan to match on. I would still confirm that exact wording in the provider before I rely on it.

Counting those log lines is the least invasive way to measure this. I could add a counter or hook inside the provider, but that puts benchmark-only code in production. The log line is already there. So I install a Qt message handler after `bench::quietLogging()`. I also set filter rules that turn off debug and info for every `io.halvorn.orvanta.*` category and then turn debug back on for the filesystem category only, so the rest of the log stays quiet. The handler swallows that category's debug messages and counts those that start with "Listed " and end with the suffix being followed. Everything else goes on to the previous handler, so the existing quiet-logging behaviour is kept. Listings can probably be logged from worker threads, so the suffix and count sit behind a mutex. They are function-local statics in a small class, because a free C function pointer handler cannot carry state.

The counting window has to begin when the last file is copied, not when the paste starts or when the transfer reports completion. Earlier listings belong to the paste itself. I give `timedCopy` an optional `ended` callback. Inside it I subscribe to `transfers.activeTransfers` and fire the callback once, the first time the front transfer's `progress.filesCompleted` equals `count`. A flag stops it firing again on later publications. The default is an empty function, so the hidden-folder copy and any other callers behave exactly as before. For the paste I pass a callback that calls `follow(downloadsURL)`, which sets the suffix and resets the count to zero.

After the thirty-second idle I read the count into `endListings` and call `follow(URL())` so that later work is no longer counted, such as the copy into the folder not on screen. The empty suffix is an edge case to watch. An empty `URL()` still gives a non-empty " at …" suffix, so the handler's `!suffix().isEmpty()` guard does not switch counting off by itself. What stops stray counts is that the suffix no longer matches `downloadsURL`. That is good enough here, because the later copy's destination is a different folder. Before `follow` is first called the suffix is empty, and the guard does stop early matches then.

Some things need care. The subscription must live until `awaitCompletion` returns, so I keep it as a local `Subscription` object. The lambda captures `allCopied` and `ended` by reference, and both outlive the subscription. I assume `activeTransfers` can publish from the same thread that is pumping `runSync`, and I should check that. If the last progress update were never published with `filesCompleted` equal to `count`, the window would never open and the count would read zero, which would look misleadingly good.

For output, I add a human-readable line saying how many times the folder on screen was read from the paste's last file on, with target 1. I also append `end_listings=%d` to the summary line, so tooling can track it alongside `focus_stall_ms`. A regression then shows up as a number above one.